The four-lane vector renderer is slower than it should be at 48 and 96 kHz. At those rates every lane's operator inputs are delayed and read over all six rows from the newest on. Each sample still writes the newest modulation row into the ring and reads it straight back before the next sample can start, so a store and a load sit on the serial path. That common case should run faster and still give exactly the same samples and final operator FM values as the voices ticked one at a time, at every rate.

In the delayed branch of `step`, each operator stores its fresh output with `newest[i] = fm[i]` and then builds the modulation sum from `h = read + i`. When `points == Tavo::kModulationPoints`, the loop runs from the last point down to `j = 0`, so the final term is `w[0] * h[0]`. As far as I can tell, `h[0]` is the row that was just written. That makes the next sample's input depend on a store to the ring followed by a load from it, even though the value is already in `fm[i]`. The result then goes through `select4(delayedLanes, ...)` unless `allLanes` is set.

I want a fourth template flag, only for unmasked delayed steps. It would tell `step` that every lane is delayed and that every lane reads the full span starting at the newest row. Under that flag the fixed-count branch is always taken. The loop stops at `j > 0`, and the last term is `w[0] * fm[i]` instead of `h[0]`. The select is skipped as well, because all lanes are delayed.

I keep the additions in the same order as `Tavo::setModulationInputs`: last point first, newest last. That way the sums stay bit-identical to the scalar voice. Without the flag, the unflagged path takes the same newest term from `h[0]`, so its sums do not change. This depends on `fm[i]` holding exactly what `h[0]` would return, which I should confirm from how `read` is placed relative to `newest`.

I considered always using `fm[i]` whenever `points == kModulationPoints`. I don't want that, because it relies on the span starting at the newest row. At 192 kHz the inputs are read from a later row, and per-lane spans can also differ. So `renderVector` picks the new variant only when `inRange`, `delayed`, `delay.allLanes`, `delay.first == 0` and `delay.last + 1 == Tavo::kModulationPoints` all hold. Everything else keeps the current calls.

The masked tail from `shortest - 1` to `longest` stays on the existing masked step. Masked lanes must keep their old values and last phases, and the flag does not apply there.

The test should run four lanes set up at 48, 96 and 192 kHz over many random block lengths. It should cover both equal lengths and unequal ones, so the masked tail is exercised. It should compare every output sample with the scalar voice for exact equality, not within a tolerance. Finally, it should check that each operator's `getFM()` matches the reference after the runs. Including 192 kHz checks that the rate left on the general path still gives exactly the scalar voice's numbers.